Message catalogue identifiers are written as bare numbers across the code, such as 703 for the "image too large" message. A reader cannot tell which text a number means, and a renumbered catalogue breaks silently. Every message should be referred to by a readable name that comes from one shared place.

This header covers picture placement and the placed-file picture cache. It defines kMsgImageTooLarge as the literal 703, the message shown for a picture above TStampPictures::kMaxPixels. The same pattern of literal catalogue ids appears in the signing, token, printing and redaction headers, in the viewer's source, and in tests that call MsgText(236). Nothing ties these numbers to the catalogue. I want the value to come from the shared header of named ids, uMsgIds.h, as msg::kImageTooLarge.

I keep the local constant name and define it from the named id. Callers then stay untouched, and the change is only in the value's source. It also has to be the same value: msg::kImageTooLarge probably needs to equal 703, and I should check that against the catalogue entry. A test should compare MsgText(kMsgImageTooLarge) with the expected too-large text. The include goes beside uPdfItems.h.